Notes can't yet carry a chord symbol through the markup file format. A chord written above a note is lost when the sheet is saved and loaded again, so the exports that should show chord names and guitar diagrams have nothing to work from in a reopened file. Saving should keep a note's chord symbol and loading should restore it in its canonical spelling. Text that names no chord should not come back as a made-up chord. Files that have no chord symbols must be written exactly as before.

The note serializer is a tuple of attribute descriptors in kNoteAttributes. Text attributes go through a TextKind switch in write and in read, and today only Label, Filename and Lyric exist. Notes now carry the chord symbol as an optional canonical string through NoteContent::chordSymbol and setChordSymbol. The file format has no slot for it, so a round trip drops it. I'll add a new TextKind and a "chordsymbol" TextAttribute and place it before lyrictext. The lyric has to stay last because no blank follows it. Writing it with the same trailing-blank flag as filename keeps the spacing consistent.

On write, I emit the attribute only when the note has a symbol. Notes without one produce nothing, so existing files serialize byte-for-byte as they did. On read, I don't store the raw text. I run it through parseChordSymbol and keep chordSymbolText of the result. Stored symbols then always reach the MusicXML and LilyPond exporters in canonical form, and those exporters parse them again. If the text doesn't parse, I leave the note without a symbol rather than keeping a string that later fails silently or shows wrongly. That means a hand-edited file can lose a bad symbol on load, which I think is acceptable.

Tests should pin down several things:
- a note with a symbol survives save and load;
- a non-canonical spelling comes back canonical, assuming the parser accepts it;
- unparseable text reads as no symbol;
- a note without a symbol writes no chordsymbol attribute;
- a note with both a chord symbol and a lyric still writes lyrictext last.